When the API key sheet tests a RAWG or IGDB key that the keyring refused to keep, the test finds no key in the store. Today it reports "Failed" as if the key itself were wrong, and this misleads the user. The test should say instead that the credential was not saved, and give the keyring's reason when it has one. It should send nothing.

Right now testRAWGConnection and testIGDBConnection only tell two cases apart. If the lookup met LookupProblem::Unreachable they return NetworkError, and anything else becomes RAWGFailed or IGDBFailed. A store with no key therefore reads as a bad key. The existing RAWG test even pins down that an empty key gives RAWGFailed with no request sent. The sheet saves the key before the test reads it back, so a NoKey problem means the store could not keep it. I'll add a shared helper that maps the problem to text. On NoKey it asks the store's checkAvailable for a reason, and the text becomes NotSaved followed by that message, or plain NotSaved if there is none. I have to capture the CredentialStore reference before moving the environment into the NetworkManager.

In the tests, I'm replacing the "without a key" assertions. The new test sets the store unavailable with a reason and expects both RAWG and IGDB to give NotSaved plus that reason, with no requests at all. Then it clears the unavailability and expects plain NotSaved. The sheet test checks that the same text reaches the outcome label. The header comment and NotSaved's definition also need updating.